The search engine's class exposes everything: the transposition table, the killer and history tables, the Zobrist keys and every internal step are public. Nothing stops game code from poking at them. The level table lives hidden in the engine's source, so the levels tool repeats each level's depth by hand and can drift from it. Every engine also allocates its full transposition table on construction, even the game's computer players that never search. I want callers to see only the levels, the two search calls and the position key. The tests still need to reach the internals. Level parameters should come from one readable source, and an engine should pay for its table only once it searches.

Today `TimKiem` has one public section holding the constructor and the level setters. It also holds the `timNuocDi*` entry points, `timVoiThamSoHienTai`, `khoaViTri` and `tinhKhoa`, the `MucTT` entry type, the table and the killer and history arrays, `alphaBeta`, `quiescence`, `ghiTT`, `docTT` and the rest. The `private:` label only begins at the move picker `BoChon`. The header's own comment justifies this by saying tests and tools drive the parts one by one. `DoKho` is declared in this header. The numbers per level sit in an anonymous-namespace `thamSo` in the source file: depth 2, 4 and 8, and times 100, 500 and 2500 ms. Because of that, the `lenhLevels` tool carries its own copies of the depths 2, 4 and 8 for its "target-depth" column. The constructor calls `make_unique<MucTT[]>(SO_MUC_TT)` unconditionally.

I'll move the `private:` line up so it sits right after the public entry points. Everything below it becomes private; above it, beside `ThongKe`, stay the constructor and move/copy rules, `caiDatDoKho`/`caiThamSo`, `timNuocDi`, `timNuocDiVoiThoiGian` and the static `khoaViTri`. `tinhKhoa` is only a const wrapper that returns `khoaViTri`, so I drop it, and the search driver calls `khoaViTri` directly. Two other paths suggest themselves. One is to leave everything public and trust a comment. The other is `protected` plus friends scattered across test files. I'd rather declare one `friend struct` as the tests' probe. It derives from the engine and re-exports exactly the members the tests use through using-declarations. It also has static readers for another engine's depth, time and table presence. The probe's helpers can live in the test support header, and `chuanBiTimKiem` and the tests switch to taking the probe type.

For the levels, I'll move `DoKho` and the parameter table into their own header with a public accessor. That keeps the rule that any value other than DE and TRUNG_BINH plays as KHO. The engine header includes it, so callers that name the levels keep compiling. `caiDatDoKho` then reads from the shared accessor. `lenhLevels` drops its hand-written depth field and prints `doSauToiDa` from the table, so the tool can no longer disagree with what the engine searches.

For the table, the constructor keeps setting `matNaTT` from `SO_MUC_TT` but stops allocating. A small private `capBangTT` allocates only if `bangTT` is null. `timVoiThamSoHienTai` calls it before computing the root key and searching, so every entry point gets a table before `ghiTT`/`docTT` run. The tests call `ghiTT` and `docTT` directly without searching, so the probe's constructor calls `capBangTT` itself and behaves as after a first search. Moves stay defaulted. A moved-from engine holds a null table, and the next search allocates one again. I still need to check whether anything outside the search, such as a table-clearing helper, touches `bangTT` before a search and needs a null check.

While in the header I'll add a `tangSatThu` helper that clamps a ply to the last killer slot, so that plies at or beyond `SO_TANG_SAT_THU - 1` share it. The clamp then lives in one place instead of at each index into `nuocSatThu`. I need to check the killer reads and writes in the source so they go through it.

The existing Zobrist and table tests must keep passing through the probe, with the same fixed seed values, and with `khoaViTri` for both sides differing by `zobristLuot`. New tests should show three things. First, a freshly built plain engine has no table, and one that has searched has one. Second, after `caiDatDoKho` an engine's depth and time equal the shared table's values for each level, including an out-of-range value falling back to KHO. Third, the game's own computer players, which never search, stay without a table.